The window list's bookkeeping is spread across three public methods that take a kind text and a count, and the check and release paths repeat the same search for a window's entry. Any caller can claim or release entries with no window behind them. Entries should be handled only through the form they belong to, with one shared lookup.

Today FormLoaded, FormUnloaded and markWindowEntry each read the form's WindowListEntry and pass its kind and entry count to ClaimWindowEntry, ReleaseWindowEntry or CheckWindowEntry. Each of those walks mnuWindowEntry from 1 to the count. Claim looks for the first hidden action, gives it the entryCaption text and shows it. Check and release look for the action whose text equals entryCaption for that slot. The last two repeat the same search, and all three are public even though the header comment says they act on entries 1..count for a kind text, not for a window. I want the entry tied to a form. I'll move the claim loop into FormLoaded and add a private helper that returns the action a form holds, or nullptr. markWindowEntry will check or uncheck that action, and FormUnloaded will clear its text and hide it.

The existing "entries > 0" guards can go. A loop bounded by n <= entries never runs for zero, and the helper then returns nullptr. The three public declarations and their comment come out, and entryCaption stays private. Other callers of the removed methods still need a look. A test should pin down four things: loading a form shows its caption; activating the form checks the entry; unloading it hides the entry and empties its text; and a form with no entries leaves the menu untouched.